When I change the effective-rain method or its parameters in the Options dialog while rain data is loaded, the rain data is still treated as unchanged. The rain file stores that method too, so I'm never asked whether to save it. I want to be offered the save so the file and its method stay together.

Right now TOptionsForm::OkClicked marks the session changed, applies the controls and tells the main form. It never touches the status of any data kind. But a rain file written by WriteRainFile carries the effective-rain method along with the record. So after the user edits ermethod or its parameters, the loaded rain data no longer matches its file, yet its status stays whatever it was and the save question never comes up. My fix is to keep a copy of ws_.options before ApplyControls runs. Afterwards I compare the two with a rain-module helper, SameRainFileMethod. If there is rain data and the method differs, I set the rain status to dsChanged.

I don't want to compare the whole Options struct. That would flag the rain data for unrelated option edits. So the helper checks ermethod, then erfixperc only for method 1, and rainx/raina–raind only for method 3. Parameters of methods that are not selected don't count. The check only applies when there is rain data; otherwise there's nothing to mark. Tests should cover three cases: changing the method, or a parameter of the active method, marks rain changed. Changing a parameter of an inactive method does not. With no rain data loaded, the status is left alone.